The benchmark's CPU figures are unfair on a shared machine. Each relay runs its CPU measurement in a single block, one after another, so a burst of load elsewhere lands on whichever relay happens to be running. The CPU runs should be interleaved so load changes hit all relays alike, and the printed report should say so.

Today MeasureCpu takes one relay and drives its whole count of traps in one Step, reading schedstat and allocation counts before and after. On a shared machine, load changes come and go within seconds, so one relay's CPU-per-trap figure can swell while another's does not. I am reworking MeasureCpu to take all the relays and a round, and to have them take turns slice by slice, kCpuSlices (ten) per run. That needs the per-relay count factored out, as CpuCount, and the setup passed to the report has to carry the slice count. Its cpu_slices field defaults to 1, so a caller that never sets it reports a single block.

In the report, the CPU line now says the relays take turns in that many slices, after the count and rate. The %llu matches a cast of cpu_slices to unsigned long long, just as cpu_count is cast. A test should check that the printed text names the slice count from the setup, and that with the default of 1 the report still prints cleanly.